Hints (tooltips) over the main window's controls do not appear in the window's own small fixed font. The application-wide tooltip style gets in the way of that font reaching the tooltip labels. Hints should keep the pale yellow balloon look and use the same font as the window, so their text matches the layout.

Right now main sets an application-wide style sheet on QToolTip with a grey border, a 6px radius, padding, a #ffffe1 background and black text. Once a style sheet is active, Qt's style-sheet machinery handles the tooltip labels, and the window's fixed font does not reach them. The main window sets that font itself through UiFont, which picks a narrow sans serif at an 11 or 10 pixel size. So the hints come out in another face and size. Making the style sheet also carry a font would duplicate the choice UiFont makes at runtime, so I'd rather drop the style sheet.

The plan is to keep the colours through the palette instead. I take QToolTip::palette(), set ToolTipBase to (255, 255, 225), which is the same pale yellow, set ToolTipText to black, and apply it with QToolTip::setPalette. The cost is losing the rounded corners and the extra padding, and the comment should say that. The shot tool can now run on a real platform because QT_QPA_PLATFORM is only forced to offscreen when it is empty. That probably makes it the place to check that hints show the window font on the yellow background.